In the load window, two things go wrong around the gateway connection. First, once an operation reaches the end, the progress bar stays at 99, and the next RTU设置 starts from that stale value instead of from nothing. Second, if the gateway goes away while RTU设置 is waiting for a reply, the user hears nothing until the 10 s reply timeout runs out. The loss should be reported at once, with the reason. The window should then be disconnected and ready for a new connection.

The LoadDialog test can check that after an operation the bar reads 99. Nothing resets the bar when a new operation begins, so a second RTU设置 starts from the old value. The simplest fix is to set the bar to 0 when an operation starts. Resetting it when the operation ends would be worse, because the user should still see how far the last run got. For the lost gateway, I think the dialog currently only notices through the reply timeout. A dropped connection should instead be handled as soon as the socket reports it. The handler stops the running operation, shows load::kConnectionLost, switches the connect button back to 连接 and enables it, and disables rtu. I still need to check that the timeout path does not also fire afterwards and send a second message.

For the tests, I extend the existing one: after the run I check that the bar is at 99, reconnect to 127.0.0.1, press rtu, check that the bar is at 0 straight away, and wait for the third message. A new test uses the simulator with "--no-reply", "1", so the request hangs. It destroys the simulator mid-operation and expects exactly one message, kConnectionLost, within 5 s, well under the reply timeout. It then checks that the button reads 连接 and is enabled and that rtu is disabled. kConnectionLost probably has to be added to the load messages if it does not exist yet.